When the Remote Desktop port is being moved and an enabled block rule currently keeps everyone off the current port, the tool copies that rule onto the new port without saying so plainly. Hardening scripts create exactly this kind of rule, for example by turning off the Remote Desktop policy exception on every profile. After the restart the new port is then closed to all clients on every network, and the user can be locked out of the machine. The tool should detect this case, warn the user and ask for confirmation before going ahead, naming the rules involved.

Today CarryBlockRules renames block rules to their display text. It asks CarriedBlockRules which block rules that apply to the current port alone should be copied to the new port, and it records each copied rule with a note in findings. It returns the rules that cannot be copied as they are. Nothing in it asks whether the copied rules together shut the new port for everyone. The user gets an informational note per copied rule, which is easy to pass over even when the result is a port nobody can reach.

I want a confirmation question when the copied rules block every client on every network the machine is on now. A rule counts as blocking everyone if it is TCP and its remote addresses, local addresses and remote ports are all "*", it lists no interfaces, its interfaceTypes is "All", and it has no user conditions (checked with HasUserConditions). I'll put all of that test except the TCP check in a small helper, BlocksEveryone. For each such carried rule I keep its source rule for naming and OR its profile bits into a mask. The finding fires when that mask covers every bit of currentProfiles. When currentProfiles is 0, meaning unknown, I use 7 so that all three profiles must be covered. That is the cautious reading, because a block on one profile alone should not trigger a lockout warning if the machine might be on another. I could have reused the per-rule check already in CheckBlockRules. But that one covers rules blocking the current port, not what gets carried. The carried set is what decides the new port's state, so this check belongs in CarryBlockRules.

For this I pass currentProfiles into CarryBlockRules, update the one caller in CheckRules, and add a kCarriedBlockKeepsEveryoneOut finding text. The text takes the rule names, the current port and the new port, and the Add call fills in exactly those three. Rules that only narrow by address, port, interface or user stay plain notes, since someone can still get in.

The test should reuse the group-policy case. With the Remote Desktop exception disabled for every profile (the StandardProfile Enabled value set to 0) and the current port at 3389, changing to 3390 on all profiles should produce exactly one question. That question should mention that the rule blocks all addresses on port 3389 and that the same rule will be added for 3390. The case covering only the domain profile, earlier in that test, should probably not ask.